When a cached file with a MacBinary or HTTP header to cut is moved into the mirror, the move opens the source again and copies it through a fresh unfinished file, even when the caller has already read the whole file and its times. For text pages the rewrite then reads the placed page back. That is wasted I/O on every cut file, and each cut also creates and deletes a file that the batch's spare file could replace. The cut copy should come from the bytes already read, and the rewrite should use them too.

Today `MoveOnce` checks the `SourceHead` the caller read. If there is nothing to cut, the file is moved as it is. If there is a cut, it opens the source for reading, and later in the function it builds the unfinished copy path inline from `sourcePath` and `kUnfinishedSuffix`. It opens that path with `kCreateAlways` and copies the tail from disk. The caller's `SourceHead` only carries the bytes, their length and the size, so the function cannot know whether those bytes are the whole file or whether the creation and write times are available. It has to go back to disk.

I will give `SourceHead` the times, a `timesKnown` flag and an `isPrivate` flag, which the caller fills from its read. In `MoveOnce`, when the times are known, `known->length >= known->size`, and the unfinished name fits, I hand off to a new path that writes the cut copy straight from `known.bytes + skip`. The unfinished-name construction becomes a small helper, `UnfinishedPathOf`, so both paths share it. The existing path still returns `kBadName` when the name does not fit. If the name does not fit on the known path, I just fall through to that existing code rather than duplicating the error. I keep the same shape as the streaming copy: it is written under the source's unfinished name, given the source's times, flushed, and then moved onto the destination. That way a run killed midway leaves only an unfinished file that the next run removes.

I could have built a second copy loop over the in-memory buffer inside the existing code. A separate function is clearer, because it never opens the source and it uses the spare file. The file to write comes from `OpenSpareAs(copyPath)`, with a fallback to a plain `kCreateAlways` open. After the move into place, the source goes through `DeleteOrKeepAsSpare` with `known.isPrivate`, so a private source is turned into the next spare instead of being deleted. This needs the spare helpers in the other file to work from plain paths instead of `FileRef`s.

There are several edge cases. A header can claim more bytes than the file has: if `skip + length` exceeds `known.size`, I return `kGeneralFailure` without touching anything. When `length` is zero I skip the write. On a write error I pass through its result code. On a failed flush I map a full volume to `kVolumeFull`. Both cases close the copy and delete it. A failed final move also deletes the copy, so no stray unfinished file stays behind. If deleting or keeping the source fails after the copy is placed, the function reports `Failed()`; the caller's handling of that still needs a look. The spare may sit on another file system from the cache folder. `OpenSpareAs` then fails to move it, deletes it and returns a null handle, and my fallback open covers that.

The caller also changes. `FindHeaderCut` leaves the anonymous namespace and gets a declaration in the header. For a text page that was read whole with its times and then cut, the rewrite can recompute the cut, check that `length == placedSize`, shift the bytes down in place and take them as the loaded page. Because the cut copy belongs to no one else, the old page can be counted as private when it was cut.

Tests should pin down the following. A whole-file cut produces the same destination bytes and times as the streaming path. A private source ends up as the spare, and a non-private source is deleted. A short file with an oversized header fails and leaves no unfinished copy. A partial read, or unknown times, still takes the streaming path. The text rewrite uses the in-memory bytes only when the lengths agree.